The counter-locking worker relies on sleeps to make its transactions overlap. It waits 200 microseconds between reading the next number and writing it, and 500 microseconds after each commit. Whether two workers ever collide therefore depends on scheduling, so the test may pass without exercising the race at all. The test itself should decide when each worker begins a transaction and when it writes what it read, so that the contention is deterministic and actually checked.

Today the worker opens the target, then loops `count` times. Each pass opens a db::Transaction, reads Max(Number)+1 under UPDLOCK, HOLDLOCK, sleeps with QThread::usleep(200), inserts the row and commits, then sleeps another usleep(500) to let the other writer in. Those sleeps are only hints. On a fast or loaded machine the two workers may never hold the window open at the same time, so the check that the lock serialises them proves little. I want the test process to drive the pace through the shared worker protocol that the request-window workers are moving to, which waits at named points such as "ready" and "started".

Before each transaction the worker waits at "turn". It then prints and flushes "beginning", so the test knows it is about to ask for the write lock, because that request may block. After reading its number it waits at "read" before inserting. With that in place the test can hold one worker at "read" while the other is at "beginning" and assert that the second cannot read until the first commits. If a wait fails, probably because the test closed the channel, the worker returns 1 rather than carrying on. Both sleeps go away, and so does the QThread include.